The monitor can show the current rates, but it keeps no record of how much an interface carried over days or billing periods, and nothing reports that total. Users want a lasting usage history and a way to print it from the command line, with no display needed.

Today ProgramFolders knows two places. Config holds app.ini and the profiles, and Pictures holds the bitmaps. In the installed layout they are $XDG_CONFIG_HOME/veltrum/ and the Veltrum subfolder of the pictures folder. In the portable layout both are the executable's folder. A usage history is the user's data and not a setting, so it should not sit in Config when installed. I am adding a Data folder, which ends in "/" like the others. When installed it is $XDG_DATA_HOME/veltrum/, and in the portable build it is the same as Config. I am also adding one constant for the file name, kUsageFileName, "usage.sqlite3". That way the recorder in main and the --usage reader join Data and the name the same way and cannot drift apart.

The header comment needs the new location. FindProgramFolders must fill Data in both branches. --help should list the history path, and RunUsageCommand should take its path from folders.Data. Tests should check that Data ends in a slash in both layouts, and that it equals Config in the portable build.